When two of the program's processes open JACK clients with the same names at the same moment, each on its own JACK server, they can get in each other's way. libjack names a client's socket after the client alone, not after the server. One side may fail to open what it asked for, or JACK's own messages end up on the command line's standard error. Listing ports with no JACK server running can also leave libjack or RtMidi chatter on standard error. Both processes should open their own clients cleanly, and standard error should carry only the program's own messages.

Today RtMidiPlatform builds its RtMidi clients directly. In listPorts it constructs an RtMidiIn or RtMidiOut with m_clientName inside the try block. In outOpen it creates the RtMidiOut, sets the error callback and looks up the port, all before setting up the JACK watch. Nothing coordinates these opens across processes. libjack derives the client's socket name from the client name only, so a GUI instance and a command-line `send`, each on its own server but using the same client names, can open at the same moment and collide. A failed or half-opened client also makes libjack write to standard error, which the CLI does not own.

My plan is to open every RtMidi client under a cross-process lock when the backend is JACK. A small template, openClient, would take a JackClientLock only for Backend::Jack and construct the RtMidiIn or RtMidiOut while holding it, and listPorts would use it. One alternative is to give each process a unique client name. But those names show up to users as port names and connections, so I would rather serialise the opens than change the names. Retrying after a collision would still leave libjack's noise behind. ALSA never takes the lock. In outOpen I also want the JACK watch set up first, so that no RtMidi client is opened without a server. Likewise listPorts should return nothing when the backend is JACK and the watch did not come up (m_deviceWatch empty), because RtMidi would only report the missing server on standard error. The other spots in outOpen that open clients still need a look, to make sure they go through the same locked path.

Edge cases: the lock must be released even if RtMidi throws, which an optional scoped guard gives me. A missing server must yield an empty list or DeviceGone, not a message printed to standard error.

The test should pin the race down deterministically. It holds the opening of the "Ventaro watch" client while the CLI `send` starts against its own server. Meanwhile this process opens a TMidiCorvoOut through a JACK RtMidiPlatform on the other server. The hold must actually happen. The open must raise nothing, the send must exit 0, and the CLI's standard error must contain neither "jack" nor "Cannot". The wrong-usage CLI test should also check that no "jack" or "server" text appears when no server is running.